The native netlist reader and writer source is formatted differently from the rest of the codebase, and nearby sources disagree with each other too. Some files indent by two spaces and others by four. Opening braces of functions, classes and structs sit on the same line in some files and on their own line in others. Several throw messages and conditions run far past a sensible width. This makes reviews noisy and the files harder to read side by side. I want this file brought into the project's common style with no change in behaviour, so that later diffs show only real edits.

Right now this file puts the opening brace of every function, class and struct on the same line as the signature. That covers `CDB_NATIVE_READER_ACCESS`, `HEX`, `PARSE_ERROR`, `LINE_TOKENS`, `NATIVE_READER`, the `append_*` helpers and the public `cdb_write_native_netlist*` and `cdb_read_native_netlist*` entry points. A handful of lines are also much wider than the rest. These include the `skip_space` loop, the `text.substr` line in `read`, several `throw PARSE_ERROR{...}` calls, and the bad-sink condition in `read_fanout`. The sibling sources I am aligning in the same pass use two-space indentation and their own brace habits. The design builder, the BLIF builder and the writer with `SIGNAL` and `REG_SLOT` are among them. So the codebase has no single style.

The cause is simply that no one layout has been applied everywhere. The target is the layout the other files are moving to. Function, class and struct bodies open their brace on a new line. Control-flow braces such as `if`, `for`, `try` and `catch` stay on the same line. Indentation is four spaces. Long expressions wrap at the column limit, with a continuation indent. A short `if`/`else` pair goes on one line each when it fits. That last rule is why the `root` selection from `get_name_mgr()` collapses into two single-line statements. Enums with many members, like `REG_SLOT` elsewhere, get one member per line. I apply this mechanically rather than by hand, because one pass done consistently is what makes later diffs quiet.

I also considered leaving compact one-liners like `set_id` and `get_aux` in `CDB_NATIVE_READER_ACCESS` alone, or forcing every function into the brace-on-new-line form. The consistent rule keeps inline bodies already written on one line as they are and breaks the ones written across several lines. That is what happens here, so `set_id`, `get_aux` and the `LINE_TOKENS` constructor keep their single-line form. `parse_whole` and `number` get the new-line brace.

The risk in a pure reformat is an accidental change in meaning, so I check the wrapped spots. The error strings are only broken at existing `+` operators, never inside a literal. The text of messages such as "is marked driven but appears in no fanout list" and "is not a free driven input" therefore stays byte-for-byte the same. The bad-sink condition keeps its short-circuit order: the `npos` check comes before either `parse_whole`. The collapsed `if`/`else if` for `root` keeps the same branch order, with `netlist.get_name_mgr()` first and `names[0]` only when the list is non-empty. The wrapped `skip_space` loop still skips space, tab and carriage return. The `HEADER` constant and the reserve sizing are untouched.

Nothing outside formatting should need to change. The declarations of the public reader and writer functions probably live in a header that wants the same treatment. That still needs a look, since matching brace style there would be consistent, though no signature or behaviour changes. Any formatter configuration the project relies on should produce exactly this layout. Otherwise the next automatic run would churn these files again.

For verification, the existing round-trip tests for the native format should pass unchanged. Writing a netlist and reading it back must still restore ids, raw LUT masks, auxiliary masks, output-term slots and input-term properties. The parse-error paths are worth pinning down as well. Duplicate atom ids, atom id 0, unknown atom types, malformed sinks, and driven inputs missing from any fanout list should all produce the same `file:line: message` text as before. A test that compares those exact strings would catch any literal that wrapping damaged by mistake.